The Wireless Channel combo box reports the chosen channel as its accessible value and marks the matching list item as selected. However, the text that assistive technology reads from its item list does not necessarily match that choice. Screen readers reading the list's text should hear the same channel the combo box has chosen, for any item picked.

In ListValueIsTheItemChosen, the test picks items 0, 5 and the last one in the channel combo box (1007). For each, it checks that the accessible Name is "Wireless Channel" and that the Value equals the item text at that index. It also checks that only the item at that index is selected among the children of items. What it never checks is the text interface of list. A reader that takes text from there could get something stale or empty while everything else looks right. I want the list's text interface to yield the chosen item's text. The code that exposes list's text probably needs a look, so it reflects the current item rather than a fixed or first entry.

For the test, I compute the chosen string once from itemText(index). I then compare both the Value and list->textInterface()->text(0, -1) against it, which reads the whole text from offset 0. Covering the first, a middle and the last index pins down that the text follows the pick instead of matching by accident. I also update the comment above the test, so it says the chosen item is the value, the text and the one selected.